Error messages from the factory-preset reader print the config path bare and wrap the reason in parentheses. This does not match the rest of qsd-render's messages, which are moving to one quoted, uniform style. Paths with spaces are also hard to read in them. The messages should follow the shared style. Separately, the render tool needs to locate the same editor configuration file for other uses, not just for presets.

Today readFactoryPresets builds the path to QSD<code>_CocoaViewFactory.bundle/Contents/Resources/config.plist inline. When the plist cannot be read, it reports "cannot read <path> (<reason>)", falling back to "unreadable" when the reason is empty. When there are no presets, it reports "no factory presets in <path>". Other call sites are switching to quote() and reasonText() from MessageText.h. So I'll quote the path, put the reason after a colon and pass it through reasonText, keeping "unreadable" as the fallback. The phrase "no factory presets" stays as it is, so callers that check for it should still work.

The render tool now wants to attach editor rows from the same config.plist. Rather than have it rebuild that string by hand, I'll move the path into editorConfigPath, declare it in the header, and use it here too. That way the two readers can't drift apart. The preset-sorting logic stays the same. Tests should pin the exact wording of both error messages, including the quoted path and the colon-separated reason. They should also check that editorConfigPath returns the same path readFactoryPresets uses.